Path helpers for document records live inside the text-document code: pathPart with bare part numbers 0–4, and a "starts with '<'" check in hasFile. Other parts of the editor need the same path handling. It should live in one shared place with named parts, so every caller splits paths the same way.

Today DocumentRecord::title falls back to pathPart(path, 1) when the full path isn't wanted. pathPart is a free function in this file that splits on the last '/' and the last '.' of the name. It returns the whole path, the name, the folder, the stem or the extension for parts 0 through 4, and empty text for anything else. hasFile in the header checks for a leading '<' inline. None of this is document-specific. The bare integer 1 says nothing at the call site. I'd rather move the logic into a shared paths namespace under platform/Paths.h than keep a second copy here. Then title becomes paths::pathPart(path, paths::FileName), and hasFile delegates to paths::hasFile.

The header has to include platform/Paths.h and drop the pathPart declaration and its comment. The DocumentPaths.PathParts test goes away from the document tests. Its cases, including "a.tar.gz" and "/.bashrc" with an empty stem, should probably move to a test for the shared helper so that the behaviour stays pinned there. Any other callers of the old free pathPart still need a look.